When an undo restores an object the add-in watches, the next command boundary re-resolves it again, even though the restored state needs no recomputation. The module needs a way to record that an undo restored a watched object, so that the next boundary can skip its re-resolution once. Unloading or a test reset must clear that record along with the other flags.

Today this file keeps a single module-level flag, sceneChanged, behind acTopoSetSceneChanged and acTopoSceneChanged. acTopoAfterCommand clears it unless the command is "REGENALL", and acTopoResetFlags clears it. Nothing records that an undo restored a watched object, so the next command boundary cannot tell an undo-driven change from a real edit and re-resolves anyway. I could reuse sceneChanged, but acTopoAfterCommand keeps that flag alive across REGENALL, and its meaning is different. I would rather add a separate undoModified int with set, query and clear functions. Per the header comment, the caller at the command boundary clears it after skipping once, so acTopoAfterCommand does not touch it.

acTopoResetFlags now also has to zero undoModified, because the header promises it clears every flag and a stale value must not survive unload or the next test. The reactor's undo path and the command-boundary code still need to be checked so that they set and clear the flag. A test should pin down several things: the flag starts at 0, set makes the query return 1, clear returns it to 0, acTopoAfterCommand leaves it alone, and acTopoResetFlags zeroes both flags.